Registry files saved as Windows Registry Editor Version 5.00 (UTF-16) are not handled properly. A run converts such a file to REGEDIT4 text, so the first commit silently rewrites it as an 8-bit file. A character above U+00FF probably makes the whole store unusable, even in keys the run never touches. The file should stay UTF-16 when it is written, and unchanged text should keep its original code units. Keys whose names are beyond 8 bits should simply not be found. Reading or changing values beyond 8 bits should fail with ERROR_BADDB. Deleting a key that holds such values should still work.

Today FileStore::Load maps the file into text_. If IsUnicodeStore says it is UTF-16, Load runs ConvertUnicodeStore into converted_ and points text_ at that. From then on the store sees only REGEDIT4 text. Commit builds its pieces from text_ and passes them to file_.Replace, so a UTF-16 file comes back as 8-bit text. The narrowing the reader uses on hex string data rejects any character above U+00FF. The store-wide conversion probably behaves the same way, which would make the entire file ERROR_BADDB over one wide character anywhere in it.

I want to keep the raw bytes and the text the scanner reads as two separate things. bytes_ holds the file's pages. text_ becomes either bytes_ or narrowed_. The narrowed text keeps one byte per code unit, so its offsets map one-to-one onto units_, the code units after the byte order mark. NarrowUnicodeStore also records in wide_ the positions whose code units are above 0xFF. That lets the scanner and all the existing offset-based section and edit logic stay as they are. I prefer this to decoding into a wide internal string, which would mean rewriting the parser. I also prefer it to re-encoding the whole text at commit, which would throw away the untouched original units, including surrogate pairs. In Commit I widen the edited pieces back against units_, and I prepend the header bytes, bytes_.size() - units_.size() of them, so the byte order mark survives.

The reader needs to know where the wide units are. Every call to ReadRegeditItem and NextRegeditValue now takes wide(), which is null for an 8-bit store. The reader returns kWide for a value whose name or string data holds wide units. FillValues still fails on anything but kValue, so reading such a key's values gives ERROR_BADDB as intended. Removing has to accept kWide as well, because deleting a key should not require reading its values into 8 bits. Its comment should say that too. FindChild skips a section whose name segment at this level holds wide units, so such a key is "none of the keys the run names". Collect passes unicode_ to AppendRegeditValue so that new and changed string values are written in the UTF-16 form the file uses.

Some edge cases need care. A missing or empty file still becomes the REGEDIT4 header, and IsUnicodeStore should report false for it, so new stores stay 8-bit. The FindChild check is skipped when wide_ is empty, which covers both 8-bit stores and UTF-16 stores with no wide units. Surrogate halves are above 0xFF, so they land in wide_ like any other wide unit. An unpaired one is simply carried through unchanged. I still need to check that WidenPieces handles pieces that straddle original and edited text. It should take original units for untouched spans and widen edit text byte by byte.

Other code has to move with this. ReadValue and ReadRegeditItem take the wide-position vector instead of a bool, and NextRegeditValue gains it as a new parameter. The old NarrowUtf16 helper moves into a shared UTF-16 unit. ParseRegeditFile gains an optional list of wide keys and fails without one when wide values are present. The FileStore header comment should describe the UTF-16 behaviour.

Tests should cover these cases. A UTF-16 file with an added value is written back as UTF-16 with its byte order mark, and its untouched wide characters are byte-identical. Opening a key named with a character above U+00FF returns not found, while a sibling key works. Enumerating values of a key with a wide string gives ERROR_BADDB. Deleting that key succeeds. An 8-bit store is written exactly as before.